A template that names a known layout in its "Tapewright layout" document property is fitted to that layout even when it does not have the layout's shape. An example is a template with a bookmark stretched over others. Type fitting can then mangle the cover, or quietly do nothing. Such a template should instead be filled as it stands, with a notice that names the template and the layout, says what is wrong, and asks the user to check the cover before printing.

Today fitLayout() checks only that the layout name is known. It then lets FitLayoutType edit the main part. The one guard is a check in the track-column code that the discs' cell holds nothing but disc paragraphs, and when that check fails the cell is kept without any word to the user. I want a real shape check, something like ShapeProblem against the Layout, whose answer goes into LayoutFit.misshapen. LayoutFitNotice should then explain it using the template's file name and the layout name.

The check has to run in open(), on the template before it is filled. Filling can hide the fault, because a bookmark that spans others takes them with it when it is filled. So I keep the result in a new member, m_layoutProblem, and clear it on every open. fitLayout() skips fitting when that member holds a problem. FitLayoutType runs the check again itself for its other callers. Duplicate bookmark names matter here, which is why CollectBookmarks gets a counts output. Tests should show that a template with a spanning bookmark produces the notice and is left unchanged, and that a well-shaped template is still fitted.